Cursor requests made on superseded document texts, such as completion, and checking a single document, are assembled today in the server's handlers. The handlers merge the project's files with the open documents themselves and read open texts from their own bookkeeping. The navigation layer cannot build the file list for such a request from a project input alone. Building that list, with open documents taking the place of their listed files and the editor's text winning, should live next to cursor_project_files. That way the analyser can serve these requests from the input it is given, and the handlers stop duplicating the merge.

Right now cursor_project_files takes an ordered list of ProjectSource plus a TextReader. The handlers build that list with their own project_union, which walks the project's files and the open documents together in path order and lets an open document replace the file with an equal path. They read open texts through a superseded_reader that looks in open_paths. The analyser-side completion and check paths are moving to work from a ProjectInput, so a helper that stays inside the handlers is in the wrong place. I'll move project_union into this file's anonymous namespace, using os::path_less and os::paths_equal, which means including platform/os/paths.h here. Next to it I'll add open_reader. It returns the text of the ProjectInput's open document whose path matches by paths_equal, and otherwise falls back to the caller's reader. The new input_cursor_files then just passes the union and that reader to cursor_project_files.

Two cases need care. When input.files is null there is no project. In that case I return only the open document of `path`, matched byte for byte, or an empty list if nothing is open there. This mirrors the old document-alone behaviour, where the document stood under its URI. The other case is the merge. Open entries go into the union with a null pointer and a zero, so their text has to come through open_reader. Otherwise the disk would win over the editor. open_reader captures input and read by reference. That is fine because cursor_project_files consumes it within the call.

Tests should cover several things. An open document must replace the listed file of an equal path and carry the editor's text. Open documents that sort before, between, or after the listed files must land in path order. A listed file that is not open must be read through `read`. Without a project, a byte-exact path must return the single document, and any other path must return empty.